The JSON export in the desktop window is only half wired up. The main window's state never learns that a JSON export is running. Its progress, message or cancel request never reach the window, so the export overlay with its progress bar and cancel button can never appear. At the same time, this file keeps its own copies of the remaining-time and percent formatting and of the export menu titles and file extensions, alongside the shared ones the controller uses. I want the window to show the controller's JSON export progress and take cancellation, and I want one shared source for those texts.

Right now mainWindowInputs copies the run's progress and model-download overlay fields out of TranscriptionViewModel. Where the JSON export fields belong, it leaves a TODO, so isExportingJSON, jsonExportProgress, jsonExportMessage and isRequestCancelJSONExport stay at their defaults and mainWindowState never shows the overlay. The view model now publishes those values, so I copy them across next to the other overlay fields. The cancel button in the window and the export path hand off to the controller in the same sweep.

The second issue is duplication. This file defines formatRemainingTime, formatPercent, exportMenuTitle and exportExtension itself. The header now pulls in core/ProgressText.h and export/TranscriptExport.h, and aliases ExportType to ExportFormat and kExportTypes to kExportFormats. I could keep local wrappers that forward to the shared functions, but that is the same kind of duplicate I am trying to remove. So I delete the local definitions and let callers use the shared ones. The shared exportExtension probably returns something that is not a std::string, because other code wraps it in std::string(...). That means exportFilePatterns needs an explicit std::string(exportExtension(type)) before it concatenates with "*.". The menu builder in the window needs the same wrapping for exportMenuTitle. The view model's proposedExportName now forwards to proposedExportFileName, so that function has to stay here and keep its behaviour.

A test should check that when the view model reports a JSON export in progress, with a given fraction, message and cancel request, mainWindowInputs carries all four values and mainWindowState shows the JSON overlay. Tests should also pin exportFilePatterns: txt yields only "*.txt", and the other formats yield their own pattern first and then "*.txt". Any existing tests of the removed formatting functions should now target the shared versions, so the texts they expect still need a look.